The function keys do nothing in the main window. A shopkeeper has to reach for the mouse to open 前台销售, 进贷管理 and the other toolbar screens, and nothing on screen says which key would open which screen. The Help menu's 帮助 entry does nothing at all. F2 to F9 should open the eight toolbar screens exactly as their buttons do. The keys should be named on the buttons and in a new 窗口 menu. Help should open a short guide that covers the keys, blending, where the data file lives, where backups go and how to restore, and Escape should close it.

Right now the menu bar holds 系统, 维护选项, 数据库, 工具, 系统统计 and 帮助, and none of the toolbar screens has a key. The existing test for the help menu is named HelpDoesNothingAboutOpens: triggering N13 only leaves the main window enabled and nothing appears. Of the help menu's entries, only N14 is registered to open a window. The toolbar screens open only from their buttons, and OneListScreenAtATime already pins down that while one list screen is open the other list buttons are disabled.

The keys need to reach the screens however focus lies, because once a list screen is open focus usually sits inside an MDI child. A keyPressEvent override on the main window would miss keys that child widgets consume. I'll add a 窗口(&C) menu, object name ScreenMenu, placed right after 系统. It gets one action per toolbar screen, each carrying its F-key shortcut and triggering the matching button. That makes the menu both the binding and the place the keys are documented. Because each action goes through the button, the one-list-screen rule comes for free. F4 pressed while another list screen is open does nothing, just as its disabled button does. Pressing the open screen's own key closes it, the same as a second press on its button. The button tooltips gain the key in the form "前台销售 (F2)". The last button has no key and keeps an empty tooltip.

For help, I'll register N13 as an OpenWay::Tool alongside N14, so the main window stays enabled while help is open. The about window's memo-plus-exit-button layout is about to move into a shared LayOutTextWindow helper, and the new help window should use the same helper rather than copy it. The help text should be built when the window opens, not fixed at compile time, so it can name the real data file through DataPath("data/datas.mdb") and the real backup folder, both with native separators. It also has to list F2 to F9 and explain 加入配茶 and 还原. Escape must close the window even when focus is in the read-only memo, which would otherwise be the widget that receives the key.

On edge cases: Form_help may be deleted when it closes, so the test has to accept either a null pointer or a hidden window. Keys are sent to the application's focus widget when there is one, which is where a real press would land. The menu and the test fix the mapping between keys and screens: F3 opens ToolButton2's screen and F4 opens ToolButton6's. ToolButtons() probably does not return the buttons in numeric order, so I should check that order before I wire up the actions.

Several existing checks have to change. ShowsItsToolbarMenusAndStatus gets the new menu in the second position. The help test becomes HelpAndAboutOpen, and its About half stays as it is.

The new test registers two stub list screens that count how many times they are built. It checks the nine tooltips and the eight menu entries, reading each entry's text together with its shortcut. Then it activates the window and presses F3, expecting one subwindow and ToolButton6 disabled. It presses F4 and expects no second screen and still one build. It presses F3 again and, after a short wait, expects no subwindows. Finally it presses F4 and expects ToolButton6's screen and two builds in total. The help half checks every required part of the text, then Escape on the focused widget.